The list editors (rooms, pupils, subjects, teachers) still depend on the main window for two things: showing warning and confirmation messages, and checking whether typed names fit their length caps. That ties every editor to the main window class even though the message dialog is really a platform service. We want the editors to reach messages and the name-fit check without going through the main window, so the main window stops being the program-wide message gateway. The warnings, confirmations and their button captions should look and behave exactly as they do today.

Today RoomEditor::saveRooms calls main_.showMessage for the empty-name warning, the "rooms full" notice and the "add more?" confirmation. It also passes main_ to namesFit, which only needs the translations and a way to show a message. The other editors do the same: PupilEditor goes through main_->showMessage, and SubjectEditor and TeacherEditor wrap it in their message() helpers. The main window header declares showMessage with a comment calling it the program-wide message dialog. That is the coupling I want to cut.

The room editor already holds platform_ (it uses platform_.sounds) and school_, which exposes tx(). So I'll route messages through platform_.messages.show with the same text, DialogKind, button mask and captions. I'll change namesFit to take the translations and the platform instead of a MainWindow, and call it as namesFit(school_.tx(), platform_, ...). I could keep showMessage on the main window as a thin forwarder, but that would leave the dependency in place. So I'll delete it and update every caller. Editors that only hold a MainWindow pointer use main_->platform() and main_->tx(). TeacherEditor keeps its null check on main_ and still returns mrOk when no window is set.

Because the dialog now belongs to the platform layer, the message_dialog header moves under ui/platform and its includes change everywhere. The room editor's ui/window_set.h include becomes ui/widgets/open_over.h. The teacher editor still needs window_set, now under ui/mainwindow. Other includers of the old paths still need a look. The main-window file that implemented showMessage must drop it. A test should check three things in the room editor. The empty-name warning still beeps and shows the warning with the given caption. The confirmation's return value still decides whether closeAndReset runs. namesFit still blocks saving for overlong names unless the mode is changingSeveral.